In `FormatArgs`, the local string named `spec` is hard to read. It starts as "%", collects the flags, width and precision, and for integer conversions also gets the conversion letter appended before it is handed to `snprintf`. The name `spec` is vague and easy to mistake for the whole format string. I want this string renamed so its role as the printf conversion being assembled is obvious next to the letter already held in `conv`. Formatting output must not change: same flags, width and precision handling, same padding of text, same rejection of mismatched arguments.

Here is what the loop in `FormatArgs` does now. At each directive it seeds a string with "%". It copies any run of '-' or '0' flags, then at most three width digits. If a '.' follows, it copies that and at most three precision digits. It then reads the conversion letter into `conv` and fetches the argument. For 'd', 'u', 'x' and 'X' it requires an int, appends `conv` to the string and formats through `snprintf` into the 1100-byte `buf`. For 's' it requires a string and applies precision and width by hand. Precision is parsed after the '.'. Width digits are taken from position 1 up to the dot, skipping leading zeros. Text shorter than the width is padded with spaces on the right if the string contains '-', otherwise on the left.

The only problem is the name. `spec` sits beside `conv` and the `format` parameter, and it is not clear whether it means the whole format, the argument spec, or just the flags and width. In printf terms this string is a conversion specification, so `conversion` fits. It also reads as the full directive, while `conv` stays the single letter. I am renaming every use of the string, including `find('.')`, `find('-')`, `substr` and the `snprintf` format argument, and nothing else. The logic stays the same, so edge cases such as a '0' flag that is skipped in the text width, or a precision of zero, behave as before.

The longer name pushes the `substr` width line and the precision `strtoul` line wider. I should check them against the project's line-length or formatter rules and rewrap if needed. Since the string is local, other code probably does not refer to it, but a quick search is worth doing. Existing tests should pass untouched. If coverage is thin, a test that pins integer width and zero-padding, text precision truncation, and left versus right padding with '-' would show that nothing shifted.